Several things in how the program touches the file system and the process go wrong today. An image being saved is written first to a fixed "name.tmp" beside the target, so two writers of one file share and clobber one temporary file. The single-instance lock follows the game path as typed, so a start through a link, ".." or a relative path misses a running copy. Where lock files go depends on the environment. SIGHUP and similar signals kill the program and leave its locks behind. Closed standard streams or a vanished pipe reader can also break it. Each start and each write should behave predictably however the program was launched.

Today the image writer builds its temporary name as the target plus ".tmp" and opens it "wb". Two writers of one target therefore open the same temporary file, and one rename can publish the other's half-written bytes. The instance name is a copy of g_ExePath lowercased, which is the folder as this start spelled it. Two starts of one game through different spellings get different names and so different locks. HomeFolder trusts $HOME and otherwise falls back to a bare "/tmp". The signal catcher handles only SIGTERM and SIGINT, so a hangup or SIGUSR1 ends the process with its lock files still on disk.

For the temporary file I want a name that belongs to one writer only: the process id and a counter, created fresh beside the target. I will expose it as PlatFileCreateTemporary, returning the opened file and its path. Callers then stop guessing at the name. I will add PlatFilePath so FinishImageFile can rename or delete the exact file it wrote after closing it, without recomputing anything. A fixed suffix with a retry loop would still let a second writer pick the first one's file. For the instance name I will add PlatCanonicalPath, which resolves links, "." and ".." of an existing path. If resolution fails it hands back the path unchanged, so a missing or odd folder still gets a name instead of an error. InitPaths will then build g_InstanceName from the canonical form of g_ExeFolderReal and lowercase it separately, rather than copying g_ExePath.

The lock files probably take their folder from the environment now. I want them fixed in a per-user folder "kivor-UID" below /tmp, made 0700 and checked with PlatCheckPrivateFolder, so a changed $TMPDIR or $HOME cannot split one user's starts. The same folder serves as a home of last resort: HomeFolder tries $HOME when it is absolute, then the user database via getpwuid_r, then this folder. If none is fit it returns "", so whatever would be written below it fails. PlatSetPrivateFolderBase lets a test move the base. An empty argument gives back /tmp. The base lives in a function-local static so it can be set before globals initialise.

The signal side grows too. SIGHUP joins the clean-quit signals. Other signals whose default ends the program should remove held lock files and say so on stderr before ending, the same way a second quit signal does. PlatSignalName gives the name for that message, or "?". PlatGuardStandardStreams runs once, early: it opens /dev/null on any closed descriptor 0–2 so a later file cannot take that number, and it ignores SIGPIPE. Programs we start must get SIGPIPE's default back, so PlatStartProcess needs spawn attributes that reset it.

Write-side path handling belongs here as well. Opening for writing, making a folder or renaming into one should walk the path a name at a time. A link on the way is followed only when both the link and where it leads belong to this user or the system; otherwise the call fails with EACCES. That keeps a written file where the user meant it to go. The header comment for PlatFileOpen should say this plainly.

Tests should pin down several things. Two temporaries for one target get distinct paths, and PlatFilePath returns them. PlatCanonicalPath collapses a link and ".." to the same string, and returns a missing path unchanged. The private folder is refused when it is a link or writable by others, and the base hook redirects it. A SIGHUP is reported as a quit, and an uncaught-by-design signal removes lock files. Also, one game reached by two spellings takes one lock.